When no printer is available, the printout goes to a PDF file. Today the only word about it is a notice naming the file as given, often without its folder, so the user cannot tell where it went and has to go and find it by hand. The message should give the file's full path, written in the platform's own style, and offer to open it, with No as the default. If opening fails, the user should be told. Separately, printed listings that are wider than the page are cut at a fixed character count, often splitting a word. Overlong lines should break at a blank instead, and only a word wider than the page should be cut.

In Printer::finish, once printing has started to a PDF, the code calls Messages::report with the bare m_pdfFile. That value can be relative, and the user gets no way to act on it. I will make the path absolute with QFileInfo and pass it through QDir::toNativeSeparators. Then I will ask with Messages::askYesNo and default to No, so an accidental Enter does not launch a viewer. On Yes I call QDesktopServices::openUrl on QUrl::fromLocalFile, and if that returns false I report that the file could not be opened. I put the question after a newline so that tests can still take the path out cleanly. Any existing tests that read the path as the last space-separated word, or answered Yes to this dialog, need updating so they parse up to the newline and answer No. Tests should also check the default answer and the full-path prefix.

In printListing, each pass of the do/while currently prints rest.left(perLine - margin.size()) and removes that many characters, so a word can be split in the middle. I will compute the room once. When rest fits, I print it whole. Otherwise I cut at lastIndexOf(' ', room). If that gives zero or -1, meaning a leading blank or no blank at all, I fall back to a hard cut at min(room, size) so the loop still advances. After each cut I strip leading blanks from the remainder so the next printed line starts under the margin with text.

A test should take an overlong line with a double blank between words. The first piece, trimmed, plus two spaces plus the second piece should rebuild the original line. It should also confirm that every printed line stays at 12 points.